Writing a file through stdio or removing one still goes straight to the C library's narrow calls. On Windows that risks turning "\n" into "\r\n" in journals and may fail on UTF-8 names outside the ANSI code page. Creating and removing files should behave identically on every system.

The journal recorder opens its file with std::fopen(path, "we"). The 'e' is glibc's close-on-exec flag, which Windows' runtime probably does not honour. There is no 'b', so Windows' text mode would turn each "\n" into "\r\n". AtomicFile's destructor and RemoveLeftovers call std::remove on the path directly. Both calls hand a UTF-8 string to APIs that on Windows likely read it in the ANSI code page. The native-file layer already wraps writing in place and ReplaceFile, so opening for writing and removing belong beside them. That keeps each system's details in one file rather than behind #ifdefs at every caller.

I will declare OpenForWriting and RemoveFile in that header, which needs <cstdio> for std::FILE. On POSIX they are simply fopen with "wbe" and remove returning errno. Windows probably needs a wide-path version, which still needs doing. The recorder keeps reading errno on a null result, so OpenForWriting must leave errno set when it fails. A test should check that "\n" written this way reads back byte for byte. It should also check that a file with a non-ASCII UTF-8 name can be created and removed, and that removing a missing file returns a nonzero error.